The investment phase does nothing today. Every buy routine, the menu, the brief status and the amount prompt are empty stubs. Players cannot spend money on soldiers, buildings, nobles, diplomats or spies. The phase needs to work, with fixed prices and purchase limits, so that the yearly turn can be played.

Every entry point in the investment implementation is an empty body, and PromptAmount just returns 0. Nothing is bought and nothing costs money. Filling these in means each Invest_ routine needs a per-unit price. I'll put the prices once in the header as constexpr int64_t values: soldiers 15, markets 1500, mills 2500, foundries 7500, shipyards 10000, nobles 30000, and diplomats and spies 75000 each. That way the buying code and any tests read the same numbers rather than repeating literals. The palace is sold in tenths, so COST_PALACE at 15000 needs a comment saying it is one tenth.

I'm also documenting PromptAmount's contract in the header. It writes the prompt, reads digits and ends the line, and blank or unreadable input gives 0. Callers treat anything below 1 as "buy nothing". Tests should check that a blank answer spends no money, that amounts over the affordable limit are refused, and that a purchase deducts amount times price.